This file does not follow the project's brace and guard style. The opening braces of namespace korval and of the anonymous namespace sit on the same line as the keyword, while the function braces in the same file already go on their own line. Short early-exit guards, such as the `continue` in searchCandidates and the `return false` / `return std::nullopt` checks in the parsing helpers, are split across two lines. That makes the file inconsistent with itself and with the rest of the codebase. It should be brought into line with the house style, with no change in behaviour.

Today the file mixes two layouts. Function definitions such as prepareSearch, skipSpace and parseCandidateLine already put the opening brace on its own line. The two namespace openers, `namespace korval {` and `namespace {`, keep it on the keyword line. The bail-out checks are written as a bare `if` with the statement indented on the next line. That covers the error and interrupt-count filter in searchCandidates, the `!value` checks in takeInt and takeFloat, and the five sequential checks in parseCandidateLine that emulate the scanf format. The cause is just drift. Probably the formatter configuration or the agreed style now wants namespace braces on their own line and short guards on one line, and this file predates that.

I keep this purely mechanical. I move each namespace opening brace to the next line and collapse each single-statement guard onto the `if` line. No condition, comparison or return value changes. The filter in searchCandidates still rejects when `e > kAcceptedError` or `n >= kMaxInterruptsPerStep`. parseCandidateLine still requires int, float, int, a literal 'X', then int, in that order. I could have wrapped the guards in braces instead, which would also read consistently. But the one-line unbraced form is more compact, and it matches what the rest of the code is probably moving toward. I leave the explanatory comments alone, including the scanf-format note and the tie-ordering note.

The risk here is very low, since tokens and control flow are untouched. Other files may be getting the same treatment, and I should check that the formatter config agrees, so the next automatic run does not undo this. No new test is needed. The existing tests for searchCandidates ordering and for parseCandidateLine acceptance and rejection should pass unchanged, and that is the check I rely on to confirm the reformat altered nothing semantically.